Piece colours and virus layouts each take their randomness straight from the operating system, so no game can be replayed and tests cannot pin down a board or a colour sequence. Both should draw from one controllable seed source, so runs can be reproduced when needed.

Today RandomPieceColor keeps a function-local static std::mt19937 seeded once from std::random_device. It maps the engine's output to a colour by taking the top two bits through PieceColorFromEngineOutput. SeedViruses builds a fresh mt19937 per level, also from random_device. Neither can be steered from outside, so a test cannot know which colours or virus positions come up. The fix is to route both through the shared seeding in game/engine_seeds.h. SeedViruses asks NextEngineSeed() for its per-level seed and keeps its fresh-engine-per-board behaviour. The colour picker holds a SourceSeededEngine and draws through Get().

A plain static engine seeded from NextEngineSeed() would not be enough here. It is seeded on first use and would ignore a seed set later, for example by a test. So I want the wrapper to follow the current source, probably reseeding when that source changes. I still need to check that in the header.

The colour mapping itself stays the same. The <random> include is no longer needed in this file.

A test should fix the seed and check two things: RandomPieceColor returns the same sequence on repeat, and SeedViruses produces the same layout on repeat.